When the RF peak file's last line has no line end and stops inside its first or second angle, as with "10.00  40" cut from "10.00  40.00 110.00", the reader quietly skips the line, just as it skips a short line that has its line end. A run whose file was cut by a full disk or an interrupted copy then goes on with one orientation missing and says nothing. Such a file should be refused, naming the record and column. All refusals of a cut peak file should also tell the user how to fix it.

Today read_peak_file parses each line into words and skips any line with fewer than three of them. The only check for a cut file is on the third angle. When the last line has no line end, has three words within max_line_columns, and the third word runs to the end of the text, the reader stops the run. So "STOP\n120.00 40.0" has only two words and is passed over, and the case table marks it as passed over. That is the gap: when the last line is short and unended, the cut number is simply dropped.

I'll add a matching check before the word-count skip. If the line is not ended, fits within the columns, and holds one or two words that each start with a digit, sign or decimal point, I refuse it. The message gives the record, the column where the file ends, and how many of the 3 angles were read. Checking that each word starts like a number keeps "END" and "COMM 1" passing as before. Lines of one or two words that do have a line end stay skipped. A single "-" counts as starting a number, and I think it should be refused, since it is a cut sign.

The fatal Format now exists in two places, so I'll move it into one helper. That helper prints a third line: "End the last line if the file is whole; copy the file again if it was cut". The existing third-angle test then needs this line in its expected output. The test should pin down cuts inside the first and second angles on the second and third records, the exact column numbers, and the cases that still pass: an ended short line, END, and COMM.